The test helpers have only one way to ask which export error a call ended with, and it sits inside the export scene's `failure` method. That method also turns any other exception into -2. As a result, tests that don't run a whole export through the scene can't reuse it. Worse, an unexpected exception gets folded into a number instead of failing the test loudly. The wanted outcome is a shared, general way to get the error case of any call, with stray exceptions propagating.

Today `failure` wraps `run(request)` in a try block. It returns the `AudioExportError` kind as an int. It returns -2 for anything else thrown and -1 when nothing is thrown. The logic is tied to one request path, so other tests that need "which case did this call end with" would have to copy the try/catch. The catch-all also hides real bugs: a SystemError or std::exception escaping the exporter shows up only as a mismatched -2 in an EXPECT_EQ, not as the actual exception.

I'll add a free helper beside `writeAudio` and `framesOf`. It takes a std::function<void()>, returns the error kind or -1, and lets any other exception escape. That means including <functional>. `failure` then becomes a thin call to it with a lambda capturing the request, and its comment drops the "threw something else" clause. Callers that compared against -2 probably need a look, though none may exist. Tests should pin down three things: a storage failure still maps to `Case::storage`, `tooLarge` is still reported, and success yields -1.